The save refusals (a file with several hard links, a file owned by another user) are worded for the GUI. When the command-line tool's normalize or edit commands target such a file, nothing pins down what it prints or which exit code it returns. Scripts need it to leave the file untouched, print the same reason as the editor prefixed with the tool name, and exit 1.

The existing SaveRefusals tests run each saver from savers() against refused targets such as dangling links and link loops, checking through expect_refused that nothing is replaced. They say nothing about the vemora-cli binary, which writes through the same save path from its normalize and edit commands. If the CLI calls that path, it probably gets the refusal reason back as a message. What I want fixed is the outward contract: the exact line `vemora-cli: cannot write "<path>": <reason>` followed by a newline, and exit code 1. I also need to confirm that the CLI's error handling passes the reason through word for word and does not swallow it. I am keeping the GUI wording, including the "use Save As" advice, rather than writing separate CLI text, so that there is only one set of reasons to maintain.

The test builds an input document and a target with two hard links. When root runs a saver whose uid is not 0, it also adds a root-owned file with mode 0666, so the ownership refusal can fire even though the file is writable. Each target gets both commands through run_cli_binary, run as s.uid when the saver runs in a child. Then a directory snapshot must equal the one taken before, which shows that no temporary or backup file is left behind. For edit I use arguments "2" and "ed_ID=5", which should suit the five-row document.